The soak harness calls the description of each test controller a "spec". That covers its family, its link (serial, TCP or ser2net), its RS-232 mode and its polling mode. The word is misleading: the record is not a specification. It says how one simulated controller is set up for the night. The same word turns up in the type, the table of twenty controllers, the device's accessor and member, and the helpers that take it. The wording should say "setup" everywhere, so that readers of the soak code are not misled. Behaviour and console output must stay exactly as they are.

The soak program builds its twenty controllers from a constant table, `kSpecs`, of `TSoakSpec` entries. Each entry holds a `Family`, a `Path`, an `RS232Mode` and a `PollingMode`. `kControllers` is the table's length. The main loop passes each entry to the `TSoakDevice` constructor. It also passes `Family` and the entry itself to `SoakFamilyName` and `PathName`, to name the controller in its definition, in the "not polling after the start" message and in the per-record report. `TSoakDevice` keeps a copy in `spec_` and exposes it through `Spec()`. The fault scheduler reads `Spec().Path` to seed each slot's dice.

None of this is wrong in behaviour. The problem is vocabulary. "Spec" suggests a requirement or a test specification, but the record only says how one controller is set up: which simulator family, which link, which serial mode. I want one consistent word, "setup", for the type, the table, the accessor, the member and the parameters of `PathName` and the constructor. That way a reader of the fault code sees `devices_[i]->Setup().Path` and knows at once what it is.

I could leave the old name as a type alias, or add `Setup()` beside `Spec()`. That would leave two words for one thing, which is exactly the confusion I want gone. The type is internal to the soak harness, so a full rename is cheap. The compiler will catch any use I miss. The field names inside the struct stay as they are, so the brace initialisers in the table keep their order and meaning unchanged. `PathName` keeps returning the same strings: "TCP", "ser2net", "serial, thread polling", "serial wait" and "serial background". So the console report and controller names do not change.

In the same spirit, the PSU window's `BuildControls` has a local `BtnSpec` struct describing its four output buttons. I'll call that `BtnDef`, so the word "spec" does not linger anywhere as a label for a plain description record. It is local to the function, and its loop variable type changes with it. The button names, captions, tags and rows stay the same.

What has to change together: the soak device header (struct, `PathName` declaration, constructor, accessor, member), the device source (`PathName`, the constructor's initialiser, and every `spec_` read in `SimArgs`, `StartSim`, `Start` and `TakeAway`), the fault scheduler's constructor, and the soak main file (the table name, `kControllers`, the device construction, the definition name, the start check message and the record report). There are probably no other users of `Spec()`, but I should still grep the soak directory and any soak unit tests for `TSoakSpec`, `Spec()` and `kSpecs` before calling it done.

For testing, behaviour must be byte-for-byte the same. The build compiling cleanly is the main check, since any missed reference fails to compile. Beyond that, a short soak run should still start all twenty controllers. It should produce the same simulator arguments and the same controller names in its report. If there is a unit test for `PathName`, it should keep asserting the five path strings for the serial wait, serial background, thread-polling, TCP and ser2net cases.